The MTP object map takes and stores device identifiers as plain 32-bit integers. Object IDs, parent IDs and storage IDs are therefore interchangeable, and nothing stops a storage ID from being passed where an object ID belongs. The map also compares against bare magic numbers (0, 0xFFFFFFFF) for "no object" and "top level". The map's interface and its entries should carry distinct, typed identifiers instead, so that mix-ups fail at compile time and the special values are named. The lookup and insertion rules must not change behaviour.

Today the object map keeps three uint32_t fields on each Entry: objectId, parentId and storageId. Its constructor takes a uint32_t storage ID, and entryForId, pathForId, addEntry and insertEntry all take a uint32_t object ID. insertEntry rejects an ID of 0 or 0xFFFFFFFFu. fields() casts the raw numbers into the QVariantMap. Any uint32_t compiles in any of these slots, and the rest of the device code passes these numbers through many layers. A storage ID given to entryForId, or a LIBMTP_FILES_AND_FOLDERS_ROOT compared against an object ID, would go unnoticed by the compiler.

The MTP library wrapper header now supplies strong types, MtpObjectId and MtpStorageId. Each has raw(), isNull() and equality, along with named constants such as MtpLibrary::kTopLevelParent and helpers like mtpObjectId(const LIBMTP_file_t &). I switch the map header to include that wrapper instead of libmtp.h directly. The Entry fields, the constructor, storageId(), entryForId, pathForId, addEntry, insertEntry and m_storageId all take the typed forms.

I considered typedefs, which are the cheapest option, but they give no protection, because aliases of uint32_t still mix freely. The wrapper types are the only option that makes object-versus-storage confusion a compile error. The cost is having to unwrap at the boundaries. The internal index (m_index) is a flat open-addressing table keyed by the raw integer. I keep it raw and call objectId.raw() at every insert, find and erase, rather than teaching the hash table about the wrapper. The same applies to log messages and fields(), where QString::arg and QVariant need the plain number. In addObject I build the ID from the libmtp record with mtpObjectId(object) instead of reading item_id directly.

The edge case that matters is insertEntry's guard. It currently rejects 0 and 0xFFFFFFFF. I want objectId.isNull() to stand for 0 and MtpLibrary::kTopLevelParent for 0xFFFFFFFF. I need to confirm that kTopLevelParent really wraps 0xFFFFFFFF, and that isNull() is exactly "raw == 0", so the rejection set is unchanged. The root entry's default-constructed objectId must also still be the null value, so the comment "0 for the root" stays true. Duplicate-ID and name-collision handling, including a folder hiding a file and that file being dropped from the index, must behave exactly as before. Only the type of the key passed around changes.

Callers across the device code have to follow. These include rebuildMap's walk callback, newFileRecord, parentForNewObject, copyDeviceFile and receiveInto, along with comparisons against LIBMTP_FILES_AND_FOLDERS_ROOT, which become MtpLibrary::kFilesAndFoldersRoot. Anywhere that still hands a raw uint32_t to the map will stop compiling, which is the point. I need to go through each such site and wrap it with the right constructor, not blindly cast.

Tests should pin down several things. entryForId and pathForId should find entries added through addObject and addEntry. Adding an object with ID 0 or with the top-level-parent value should return nullptr. A second listing of the same ID should be refused, with the first kept. A folder should replace a same-named file and drop the file's ID from the index. fields() should still emit parent_id, storage_id, folder_id and item_id as the same unsigned numbers as before. A compile-time check that MtpStorageId cannot be passed to entryForId would be worth having if the test setup allows it.